Converting a Visual FoxPro database container to SQL Server loses part of its design. The field and row rules that the container defines, such as Northwind's bound on order-line discounts and its birthdate check, probably arrive nowhere or only as warnings, when they should become CHECK constraints. Rows that break a rule must still all arrive, and the run should name the check they break. A separate gap: in foxprodb, calls references contacts through a candidate key whose column may hold NULL, and that relation should also arrive as a foreign key. Without both, the converted database enforces less than the source did.

Today a foreign key comes out of mss_foreign_key as a checked statement, an unchecked one built by splicing WITH NOCHECK in after the table name, and an orphan query. create_relationships then wraps the attempt in TRY/CATCH so a refused key is printed and never stops the script. A field or row rule from the container has no comparable path. I expect the Northwind end-to-end run currently mentions a rule, or says something "is not translated: malformed", and the server ends up with no check constraints.

A CHECK constraint has the same lifecycle as a foreign key. It has to be added after the rows, WITH NOCHECK so existing data cannot block it, and it needs a query that finds a row breaking it so the script can report that. So I will not write a second copy of the checked/unchecked/orphan logic. I will turn mss_foreign_key_sql into a general constraint result whose statement-building lives in one helper, and rename the orphan query to a violation query. The foreign key becomes one producer and the rule becomes another. The removed comment about Babelfish, which has no WITH NOCHECK and does not let its refusal reach CATCH, still applies to checks, so the shared attempt/report wrapper has to cover both.

Translating a rule's expression should reuse the view parser rather than a new one. Rules differ from view expressions in ways that matter, though. A T-SQL CHECK takes no subquery, so select() must fail in that mode. Columns have to be unqualified, so column_expr gets no range variable. An aggregate makes no sense in a rule. A run_condition entry with a check_ flag covers all three. Anything it rejects stays told as not translated instead of being emitted as broken SQL.

The foxprodb relation fails for another reason. create_index adds "IS NOT NULL" for every column of a unique index, so the unique index on the candidate key is filtered, and SQL Server will not let a foreign key reference a filtered index. The filter should cover only columns that are actually nullable. When a nullable key holds NULL at most once, the index can be created unfiltered, so the script first tries the plain unique index and falls back to the filtered one only if duplicates exist. If the index already has conditions, the combined condition must not end in a dangling " AND " when not_null is empty. The unit test for Orders changes to match: first the unfiltered attempt, then one filtered on the nullable name only.

The tests should pin down several things. For Northwind's script: the discount check text, the birthdate check using CAST(GETDATE() AS date), exactly four "WITH NOCHECK ADD CONSTRAINT [CK_" occurrences, the first check placed after the last INSERT, and no mention of a rule or of malformed translation. On the server there should be four rows in sys.check_constraints. For foxprodb, FK_calls_contacts has to exist, and the newid() default on contact_id should still be reported as not translated.

For the broken rule, I will copy vfp-northwind into a temporary directory and overwrite one discount in orderdetails.dbf with 2. The offset is the 456-byte header plus the delete flag and the widths of the four preceding fields. The run must exit 0, print "Table OrderDetails, check CK_OrderDetails_discount", keep that row, and load all 2155 lines.